A downloaded library is hashed and then loaded by path, but the file in the program folder can be replaced between the digest check and the load. I want the code that runs always to be exactly the bytes that matched the trusted digest, even while the file is being swapped.

Today TrustedLibrary compares the file's SHA-256 with the administrator's setting, then hands the same full path to QLibrary. The header claims that this makes the checked file the loaded file, but a rename that lands between the two steps makes that false. So I read the file once, check the digest on those bytes, and load from a private copy of them. Loading a path that anyone else can rewrite keeps the gap open. A link in the program folder is refused and deleted like an untrusted file. When the private copy cannot be written, load returns false and *message says so. The load() comment must list these cases. Since each load probably gets its own copy, I think the one-instance-per-library warning no longer holds, but the unload path still needs a look before I drop it.

The test runs a thread that keeps renaming either the trusted simulator or a library that writes a mark file when any of its code runs over the target path. Meanwhile it loads in a loop. It must see both loads and refusals, which shows the race really happened, and the mark must never appear. To prove the mark works, it loads the untrusted library directly at the end.